The manifest test that checks for run-as-invoker, DPI awareness and Common Controls 6 is longer than it needs to be. It fills the activation-context request one field per statement and checks the Common Controls identity with two separate expectations. I want it shorter and easier to read at a glance. It must still check exactly the same things and still fail when the manifest is wrong.

Today the test value-initialises an ACTCTXA and then assigns cbSize, dwFlags, lpSource and lpResourceName one statement at a time. I can write the whole request as a single brace initialiser in the structure's member order: cbSize, dwFlags, lpSource, wProcessorArchitecture, wLangId, lpAssemblyDirectory, lpResourceName, lpApplicationName, hModule. The unused members get explicit zeros and nullptrs, so they end up with the same values as before. Using sizeof request inside its own initialiser is fine, because the name is already in scope. The only real risk is getting the order wrong, and I will check it against the header.

The identity check is two expectations. One requires the text to begin with the 34-character "Microsoft.Windows.Common-Controls,". The other only requires ",version=\"6." somewhere in it. I can join them into one EXPECT_EQ: the 34-character prefix plus the 12 characters starting at the first ",version=", compared against the two expected pieces put together. A failure then prints the actual prefix and version together.

This is slightly stricter than before. The major version 6 must now follow the first ",version=", not any later one. There is also an edge case. If ",version=" is missing, find returns npos and substr throws std::out_of_range instead of giving a plain mismatch. That probably still fails the test, since the exception escapes the test body, but the message will be less clear.